The message-manager delegate callbacks take plain ints for the chat state and the server event type, so listeners lose the meaning and nothing catches a wrong value. The callbacks should carry the typed chat state and event type enums. The test fixtures should also stop resetting app singletons by hand in every teardown.

Today didReceiveChatStateUpdate and didReceiveEvent take an int, and this test's delegate formats that int straight into its log. The manager side is moving to QXChatState and QXServerEventType: handleChatMessage casts the XMPP chat state to QXChatState, and handleServerEvent casts event->type to QXServerEventType. So the overrides here have to change signature or they will no longer override. The log text should stay identical so the existing expectations still match. QStringLiteral::arg takes no enum directly, so I write int(state) and int(type) rather than changing what the test compares.

The teardown calls AppContext::resetForTests and AppAccount::resetForTests by hand. Other singletons now register their resets through SingletonResets::addOnce, so these manual calls should probably go. I still need to check that AppContext and AppAccount do the same, and that the harness runs the resets between tests. A test should pin down that state and event numbers still reach the log as before.